The grid widget only responds to the arrow keys for moving between cells. A string grid should also take PageUp/PageDown to move a page of rows, Home/End to go to the first or last selectable column of the row, and Ctrl+Home/Ctrl+End to go to the first or last row. The new cell should then be scrolled into view. Without these keys, getting around a long grid from the keyboard is slow.

Today the widget hands only the arrow keys to the grid, which may refuse a cell. Typing or F2 opens the editor, and the editor is confirmed when the current cell moves on. I want the page, Home/End and Ctrl keys to go through the same grid path. That way a refused cell is still honoured, the tab column stays unreachable with Home, and a page past either end stops at the last or first row. While the editor is open, plain Home and End must stay with the editor to move the caret. PageUp/PageDown and Ctrl+Home/Ctrl+End confirm the text and then move.

Once the grid can jump to the last row, painting and hit testing have to follow the scroll position. Walking every row and column would also cost as much as the whole grid. So I plan helpers that list the rows and columns in view, fixed ones first, and use them for painting and for finding the cell under a click. Tests should pin down the page sizes, the clamping at both ends, that the cell lands in view, that clicks still work after scrolling, and that typed text survives each move.